Popup windows are now allowed to clear the tabs only after a real user button press or key. The browser test helpers can only click an element's centre. They have no way to select a word the way a person does. Tests need a helper that double-clicks a given word in an element's text, so selection counts as user input.

This helper file has `clickAt`, which presses and releases at a point, and `click`, which aims at the centre of an element's bounding rect. The view now records user input when it receives mouse presses, releases, double clicks, keys, and drags with a button held. Tests that check the user-gesture rule need a selection made with real mouse events. Setting a range from script is now named as page script, not user input. The centre of an element does not land on a chosen word, so I use the shared `wordSpot` from support to find the point of `word` in the element's first text.

I model the double click the way Qt delivers one: a press and release through `clickAt`, then a `MouseButtonDblClick` and a final release at the same point. The form test fixture gets a matching helper. A test should check that after a double click the word is selected and the page's `userGesture()` reads true. It should also check that a script selection leaves `userGesture()` false.